The desktop program has no way to show what it is doing from a terminal. When it is started with -v or --verbose ahead of the file, each status text it shows in its window should also go to standard error, prefixed with the program's name. This helps in diagnosing start-up conversions and desktop-entry launches. The shell tests must be able to see that echo.

The test fixture's Start builds a modMain from a ShellEnvironment that holds settings, dialogs, files, the program folder, an endProgram hook that counts endings, and an undo folder under the test directory. The environment is gaining a verboseOutput callback. modMain will pass it to the window's status echo once the parsed command line says verbose. If the fixture leaves that callback empty, a test that passes -v gives no way to check what went out. It also probably leaves the window holding an empty std::function, which could fail when it is called.

So I will give the fixture a vector, echoed_, next to ended_. Start's environment will get a verboseOutput lambda that appends each text to it. That keeps the tests apart from standard error, the way endProgram keeps them apart from quitting the application. Tests should pin down three things. With -v or --verbose first, the status texts land in echoed_. Without the option, echoed_ stays empty. A following --ask or "--" still parses, so the path arrives unchanged.